When a long chain of computed values goes stale (for example after a base value changes), reading the value at the top recomputes the chain recursively: each getter reads its input, which triggers that input's getter, and so on down. A read that starts deep in a thread's stack can run out of stack or hit Python's recursion limit, even though each step is simple. Such reads should still return the correct value: stale inputs should be brought up to date without the stack growing with the chain's length. A getter that fails partway should still report its error to the right consumer.

Today, `get_on_graph` finds or creates the node through `settled` and hands it to `evaluate_node`. If the node is invalid, that pushes it on the execution stack and runs the getter. The getter's reads recurse through the same path, so stack depth grows with the length of the stale chain. `evaluate_node` links the node to its consumer with `add_parent`, and `take_shared` does the same for values taken from an ancestor in a sharing scenario. Neither keeps any record that would let the engine find a node's inputs and recompute them in advance.

I need that record. When a computed value (one that `is_set()` says is not a set value) gets its first consumer, meaning `parents()` is non-null and empty, I remember its key. The consumer links therefore become a graph that can be walked from the bottom up. I put this in a small `link_input` helper and use it at both linking sites. For that reason `take_shared` now receives the `EvalKey`. Gating on the first consumer keeps the common path cheap, and the branch is marked unlikely.

The fallback path only runs when a read is invalid and `deep_on_this_thread()` reports that we are already deep. In that case `get_refreshed` opens a refresh scope and refreshes the recorded inputs bottom-up. If anything was refreshed, it looks the node up again through the same `find` lambda, because getters ran in the meantime and may have replaced the node. Only then does it evaluate the node. I considered raising the recursion limit or always refreshing first. The first only moves the failure further out. The second would tax every read, and shallow reads recurse fine.

Errors are the subtle part. Inside an active scope, a failing getter records the failure with `note_failed`, naming the node and its consumer, before the usual unwinding and relinking of its former children. I expect `raise_refresh_error` to surface a recorded failure when an invalid node is reached while a scope is active. I still need to check its exact conditions against the refresh code, so that the exception reaches the consumer that would have seen it without the refresh. Nodes can be destroyed while their keys are remembered. Because of that, `BasicNode`'s destructor must drop any refresh state for itself, or a later walk would touch freed memory.

In the sharing path, `shared_node` now asks `find_object_cache_checked` for the object's cache in its origin as well. It passes that cache and `obj.origin_pointer()` on to `find_shared_node`, which spares a second probe of the origin's table. The object's memo now remembers both this cache's and the origin's lookups. After a lazy load, the origin's entry is reported as unknown so it is looked up again. This is related tidying of the same read path rather than part of the stack fix, but it touches the same call.

Tests should build a long chain of computed traits, invalidate the bottom, and read the top from inside deep recursion. The value must be correct and no recursion error may occur. They should cover a getter failing midway, checking that the expected exception reaches the reading consumer and that the graph links survive. A sharing scenario should exercise the same refresh through an ancestor's value. Another test should destroy nodes that were remembered and then refresh again, to catch stale state. Finally, shallow reads should behave exactly as before.